When the loudness search lands on a pass it has only measured, the renderer plays that pass again to write the master, and it measures the whole pass a second time. It rebuilds the programme meter and the level timeline, and it runs the plug-in's true-peak meter again. The search's measurement-only replays also run the plug-in's true-peak meter, yet only the master's report reads it. Long files get slower for nothing. The write-only replay should reuse what the first play measured. Measuring passes should skip the plug-in meter. The outcome should also report how many passes ran the whole chain.

At present `renderPass` takes a single `writes` flag. The search loop sets it when there is no search or when the search is landing. `writeKept` sets it to true when a pass that was only measured turns out to be the chosen one. Every pass, written or not, gets a fresh `ProgrammeMeter` and taps it into the sink. When a plot is wanted, it also gets a `LevelTimeline`. Inside `play`, a replay always hands the recording to `PassPlayer::replay`, and that meters the plug-in's true peak whenever the recording has plug-in meters. So `writeKept` pays a second time for measuring the pass. A measure-only pass pays for a plug-in reading nobody looks at.

A bool cannot tell these cases apart, so I'm replacing it with three uses. `measure` is for the search only and plays into a `MeasuringSink`. `master` is measured and written at once, as in the landing pass or the single pass. `write` covers a pass that was already measured and now only goes to the file. The file setup moves into its own `makeSink`, which keeps the rule that only one master temporary file exists at a time: a previously kept file is dropped first. With that out of the way, `renderPass` reads as one flow. I call `makeSink` before `rewind()`; since the source isn't touched until later, the order shouldn't matter.

For `write`, the sink gets empty taps and no timeline is made, so the new meter stays unread. `writeKept` then copies `figures` from the kept pass and moves its `timeline` over, so the master reports what was measured the first time. Replay needs to know whether to run the plug-in meter. I'm giving `PassPlayer::replay` a `pluginMeter` argument, and `Replay` stores it as `metering`, gated also on `pluginMeters`. I pass `use != Use::measure`, so the master and write passes still read the plug-in true peak and the search's passes don't. When metering is off, the reading keeps the idle value that `replay` resets it to. I'm also counting `++outcome.chainPasses` where `playChain` runs, which means the outcome struct needs that field.

Reusing the figures relies on the write pass producing the same audio as the measured one. Replays of the recording should be deterministic. If the kept knobs' input gain differs from `recordedInputGain`, though, the write pass goes through the whole chain, and a plug-in with its own state could probably differ slightly; that path deserves a look. The pass-1 input taps still depend only on `pass == 1`, and a written kept pass is probably never pass 1. It may be simplest to confirm that. The code after `play` that runs for pass 1 still runs for any use. Whatever `renderPass` writes into `figures` on a write pass gets overwritten by `writeKept` anyway.

I considered keeping the bool and adding a second flag for the plug-in meter. But "written but not measured" is a real third state, and one enum stops callers from combining the flags in ways that make no sense.

Tests should pin down several things. A search that lands on an earlier measured pass should report the same loudness figures and plot timeline as that pass, and its file should still be written. The plug-in true peak should appear in the master's report whether the master came from a landing pass or from `writeKept`. Measure-only replays should leave `pluginTruePeakDb` at idle. `chainPasses` should count only the passes that actually ran the chain, not replays.